A card whose packed angle is absurdly large, such as 1E300, should not break the run. Today decoding that value converts an enormous double to whole degrees and minutes, which overflows. The bridge geometry should still complete or stop with a normal error, and the echo should show asterisks in the affected field.

Today decodeTransverseAngle splits the packed value into a degree part d and a minute part m, both as doubles, and then does static_cast<long> on each to fill a.degrees and a.minutes. When the card holds something like 1E300, d and m are far beyond what a long can hold, so the cast is undefined behaviour. Seconds and radians are computed from the doubles directly, so they only need the integer fields left alone. I'll clamp d and m to plus or minus 1e9 before the conversion, using std::clamp, which needs <algorithm>. That bound is small enough to fit in a long and large enough to overflow any echo field, so the printed value still comes out as asterisks. This keeps the format code unchanged. Radians still come from the unclamped d and m, so the geometry sees the real value and can report its own error.

A test should feed hostile decks through the full run and check that they either complete or raise an expected error number without crashing. The new GeometryWithoutAnAnswer cases do this for degenerate geometry. A case with a 1E300 angle card is probably worth adding beside them, and I should check what the echo prints for it.